The log of an import, check or comparison lives only in the on-screen display and is lost once the next command starts or the program closes. That makes it hard to look back at a run or to send its history to someone else. Each of these commands should keep its whole log in its own file, written as the run goes, with older logs pruned. The help text should tell users where these files are kept and what they contain.

The logging itself lives elsewhere. TAcompanhamentoMigracao now writes every log line to a TArquivoLog as well as to the report. TMigracao announces each import, check and comparison once the databases are open, and when a command whose log started ends, a final line says where the log went or why it could not be written. What remains in this file is the help. Executar already fills the "%s" placeholder in Ajuda with TRegistroChavesPendentes::Pasta(). I do the same for the logs: I add a paragraph with a "%l" placeholder and replace it with TArquivoLog::Pasta(), and I include "ArquivoLog.h" here.

The paragraph has to match what the new code does. Each file is named by date, time and the DESTINO's name. Its first line names the program and its version, the command, the user and both databases. The last line of the log says where it was saved. Only the 100 most recent logs are kept; that number is TArquivoLog's to enforce, so it still needs a check there. Each placeholder is replaced only once, so "%l" must appear exactly once in Ajuda and must not collide with "%s". A test should check that the --help output contains the log folder path and leaves no placeholder unfilled.